Tests that check the engine's log lines currently grab them by capturing stdout with gtest's internal helpers. That ties the tests to where logs happen to be printed and to a private gtest API. The log assertions should keep working wherever engine logging is routed.

In the atlas test, the check that an unaddressable capacity is refused wraps two calls in testing::internal::CaptureStdout and GetCapturedStdout. The first call is resizeCapacity(most + 1). The second is createWithTexture with the same capacity. The test then looks for "texture atlas capacity" in the captured text. This assumes the engine's log ends up on stdout, which is an implementation detail. It also leans on a gtest internal that is not meant to be used from outside. The same pattern appears across the texture, files, data and dictionary tests, so I want one shared helper that captures the engine log itself.

I'll add kitetest/LogCapture.h with captureLog() and capturedLog(), and convert every call site the same way. The helper is a drop-in shape, so each test body keeps its structure: it starts capture, performs the call under test, then reads the text. Some sites, such as fixture SetUp and truncated-PNG loops, only read the capture to discard it. capturedLog() has to end capture there too, exactly as GetCapturedStdout did, or capture would leak into later tests. The tests should still pin down the exact message fragments they already check, including "texture atlas capacity". They should also confirm that capacity and texture stay unchanged after the refusal.